The byte widths of the send window's fields are typed as bare numbers in several places. The reference is 50, the charge code 30, the retry profile 20, the message text 8192, the attention name 20, and the resubmit job number 19. These numbers appear in the header comments, in the window's entry limits, in the message reader and in the request writers, and nothing keeps them in agreement. If one copy changes and another does not, what the user can type stops matching what gets kept or written. Each width should be stated once, and every place that limits, cuts or pads these fields should follow it.

Right now `SendJob` and `ResubmitJob` record their field widths only as comments: `// 50`, `// 30`, `// 20`, `// up to 8192`, `// 19`. Each user of a field repeats the number as a literal. The main window's entries pass 50 and 30 to `AddEntry`. The message reader checks against 8192. Resubmit cuts the job number to 19 in two places. The fax writer pads the attention name to 20. Because the header states no width as a constant, every caller has to retype it, and nothing catches drift. The resubmit path also still uses `CutText` where the writer uses `CutUtf8`.

I'll declare named byte-width constants right next to the structs they describe in this header, and update the comments to refer to those names. The main window does not yet include this header, but it's the obvious single home. Each caller could keep its own local constant instead, but then we'd be back to several copies. The main window's `kMessageLimit` can stay as an alias of the shared message-text width.

The send log needs different handling. Its widths belong to the record layout, so the code should ask the layout, through `FieldBytes` on `SNDLayout()`, and not copy a number. `SendLogFieldCapacity` follows that approach, but the Destination check in `ReSend` still copies 49. `SendFaxJob` still pads the reference with a literal 50, and I'll need to look at that.

Edge cases: when the message text is cut at the limit, the cut should fall on a UTF-8 boundary. The job number should get the same cut whether it comes through the window or goes into the written request.

Tests should pin down three things. A job number over the limit arrives clipped to `kJobNumberBytes` in the RESUBMIT line. A kept message file longer than `kMessageTextBytes` comes back within the limit and is not split inside a multibyte character. A blank attention name is filled from the first target and padded to `kAttentionNameBytes`.